Writing files inside an extension root goes through several paths today. The root object has its own replacing write, and a separate standalone helper replaces files by path with its own test. Readers in the plugin checks also open the root by hand and pass their own byte limit. I want one way to write a file under the root, which keeps links, modes and read-only files as they are. Reading should also get its default limit and error text from the root itself, so all callers behave the same.

The root type already does what a write should do. In the test it follows a symlink that stays inside the root and writes through it to real.json, and real.json keeps its 0640 mode even though 0777 is requested. It refuses locked.json with "open <root>/locked.json: permission denied" and leaves the content "keep". It makes a temporary name that fits when the final name is 250 characters plus ".json". It also refuses to write through out-rel, which leads outside the root. The method that does this is called WriteFileReplacing. That name suggests it is a special case, and a standalone `ctl::replaceFile` exists next to it. I would rather have one plain `WriteFile` on the root and drop the standalone helper. I am not adding a second write variant.

Dropping `replaceFile` means its test goes too, together with the `Mode` helper that only that test used. The behaviour it checked, that an existing file keeps its mode, is already covered by the root test. Callers of `replaceFile` elsewhere probably need to move to the root, and I still have to look for them. In the plugin checks, `ReadInside` builds its own `PathError` from the `SysErrno` code, falling back to ENOENT, and passes `kMaxFileBytes`. With `Root::OpenFor(dir, rel, ...)` the root can report the error for the file being opened, and `ReadFile` can apply its own bound.

The root tests only need the rename. They should still pin the link target's mode, the exact permission-denied text, the unchanged locked file, the secret outside the root staying "PRIVATE", and exactly four entries left in the directory, so that no temporary file is left behind.